The test file for writing output files does not match what the project's code formatter produces. The brace initialiser of the `struct stat` local, the placement of the `true` flag ahead of the mode-checking lambdas in the output case table, and the column of trailing comments in the stale-temporary-file test all differ from the formatter's output. As a result, running the formatter on the tree touches this file, and unrelated edits pick up noise. The file should match the formatter exactly, with no change to any test's behaviour or expectations.

The file is a gtest suite for `write_output_file`. `stat_of` declares `struct stat st{}` and calls `::lstat`. The `output_cases` table has entries that give a name, a target, a setup lambda, a boolean, and a checking lambda. Two of those entries, the 0640 mode case and the setuid/setgid case, put `true,` on its own line before the check lambda. In the stale-temporaries test, the trailing comments after the `make(...)` calls are aligned to a column that the longest call, the `.other.txt` one, now runs into. The formatter wants these laid out differently. It probably treats `struct stat st {}` as an elaborated type followed by a braced initialiser and puts a space before the brace. It packs `true` onto the same line as the lambda because the two fit within the column limit. It realigns the comment block one column further out so that all comments line up past the longest statement.

I apply the formatter's output rather than hand-editing to some other style. Any hand layout would be undone the next time someone formats the file. The goal here is only that a formatting run leaves the file alone. Another test file in the same tree, the `prune_pages` one, gets the same treatment in its set-literal reflow.

Nothing semantic changes. The `lstat` call, the masks `07777`, the expected modes `0640u` and `0755u`, the temp-file names, the `true`/`false` ageing flags, and the expected remaining names all stay the same. So no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.